When the database server drops the connection, the main SPED window says the link was lost but never says whether it came back. If reconnecting also fails, the user can get a second, separate error box, or none about the reconnection at all. A link that fails to reconnect can also stop the next one from being tried. The wanted outcome is one box per event. When the link is back, the usual lost-connection text appears. When it is not, the box says so and includes the reopen's own explanation of what happened and what to do.

Two paths handle a lost link today. The first is the idle keep-alive in `TFrmSPED::OciosidadeTimer`. Its `toque` lambda runs the idle query. On any exception it records whether the connection was lost, then calls `Close()` and `Open()` with nothing around them. A failing `Open()` therefore throws out of the lambda into `Protected`, and from there, as the old comment says, to the exception hook. After both links are touched, if a connection was lost, `AvisarQuedaConexao()` shows the fixed lost-connection text. So one tick can produce two boxes: the hook's, for the reopen, and the lost-connection one. Neither says whether the link is back.

The second path is `EventoException`. It shows the lost-connection box first and only then calls `ReabrirConexoesPerdidas`. That function pings each link that has a database name and no transaction in progress, and reopens the ones that fail to answer. `Reopen()` is unguarded there too. If `dbQuorda` cannot be reopened, the loop stops, `dbSped` is never tried and `TblEmpresa2` is not reopened. The exception also escapes from inside the exception hook, and how that is handled still needs a look. The box has already gone up by then, so it cannot reflect the outcome.

My approach is to make reopening report instead of throw. `ReabrirConexoesPerdidas` will return a `QString` holding the first failure's message, empty when everything came back. Each step is wrapped separately, so both links and `TblEmpresa2` are still attempted after an earlier failure. `EventoException` then reopens first and passes the result to `AvisarQuedaConexao`. That function takes the message as an optional parameter, default empty in the header. With an empty message it keeps the old text. Otherwise it builds a new one through `Format`: the link fell, it could not be made again, then the reopen's own message. This depends on connection errors now carrying readable Portuguese text about cause and remedy, which the connection layer appears to provide. I considered letting the hook show the reopen failure as its own box, but that is exactly the two-box behaviour I am removing.

In the timer, the reopen inside `toque` gets its own try/catch that keeps the first failure in a shared `falha`. The query failure still sets `perdida`. If the connection was lost, `AvisarQuedaConexao(falha)` shows one combined box. If it was not lost but a reopen still failed, that failure is shown alone through `Avisar`. A tick therefore shows at most one box, and the timer still restarts. Keeping only the first message is deliberate: both links usually fail for the same reason, and one message is enough.

One detail needs checking. `AvisarQuedaConexao` passes `Avisar` a lambda that captures the local `texto` by reference. That is only correct if `Avisar` calls its argument before returning, which it probably does, but I will confirm it does not defer the call. The `%s` in the new constant has to match what `Format` expects. I also need to check that no other caller of `ReabrirConexoesPerdidas` or `AvisarQuedaConexao` relies on the old signatures.

Tests should pin down several things. First, with the server unreachable, `ReabrirConexoesPerdidas` returns a non-empty message and still attempts the second link after the first fails. Second, with the server up, it returns an empty string. Third, a lost connection during a command yields exactly one box, with the plain text when the reopen works and the combined text when it does not. Fourth, a timer tick that finds the server gone shows one box and keeps the timer running.